The test that prints with Command9_Click asks the fake printer for its printed documents three separate times: to check the count, to count marks, and to collect faults. It should take one snapshot and check everything against that, so the assertions always describe the same output.

Right now the test calls fake.printed() three times: once for the size check, once to walk the pages of the first document and count marks with lined::marksIn, and once to pass to lined::faultsOf. Each call probably builds a fresh QList of FakePrinter::Document, which copies every page and text. I haven't confirmed whether printed() returns a copy or a reference. If it returns a copy, indexing the temporary inside a range-for is also fragile. The loop ranges over a member of a temporary that is destroyed at the end of the range-init expression, so the pages list can dangle.

I'll store the result once in a const QList<FakePrinter::Document> and use it for all three checks. The expected mark count of 2 + 6 + 20 + 2 + 6 + 20 stays as it is. So does the faults check with lined::floorAt(PrintScale). The test should still pass exactly as before, and the mark count and faults should now come from the same snapshot the size was checked on.